Several solver sources put `using namespace kalvir;` and `using namespace kalvir::fluidloop;` (or `kalvir::thermal`) at file scope. That pulls every name from those namespaces into the global scope for the rest of the translation unit. When sources are compiled together, or names in the thermal and fluid-loop namespaces overlap, this probably causes ambiguous lookups and helper names that clash. The directives should be confined to the code that needs them. The global entry points (`SGFLIN`, `SMFLX1`, `SMFLX2`, `FCMOMK` and their siblings) must keep their signatures, linkage and numerical behaviour exactly.

In this file the two `using namespace` directives sit at global scope, just after the includes. Everything below them can use fluid-loop names unqualified: the anonymous-namespace helpers such as `positive_source`, `inflow_through_next_link`, `end_fluxes`, `clear` and `momentum`, and the global-scope routines `SGFLIN`, `SMFLX1`, `SMFLX2` and `FCMOMK`. The types include `MomentumState`, `LinkCoefficients` and `LoopGuard`. The functions and globals include `gar_massflowlinkflowrates`, `FLAGS` and `link_active`. The directives are also visible to any code that follows in the same translation unit. That is the leak I want to remove, and several sibling solver files have the same pattern, so I'm treating them together.

I could instead qualify every type and call in the helper bodies. That would be noisy and easy to get wrong. So I'll move each anonymous namespace inside `namespace kalvir::fluidloop`. The helper bodies then resolve those names unqualified through normal enclosing-namespace lookup, with no change to their text. The global entry points have to stay in the global namespace, presumably because their declarations live there. Each of them gets a function-local `using namespace` pair. A directive inside the body doesn't cover the parameter list, so `FCMOMK`'s `MomentumState` and `LinkCoefficients` parameters have to be spelled with their full `kalvir::fluidloop::` qualification. That keeps the mangled names the same. `SMFLX1` and `SMFLX2` only take builtins and `std::optional`, so their signatures stay as they are.

Two edge cases need care. First, the helpers now live in `kalvir::fluidloop::(anonymous)`. If sources are merged into one translation unit, same-named helpers from different files still share that namespace. That is why one sibling file renames `refresh_powers` to `refresh_node_radiation_powers`, and I should check helpers like `clear` for clashes too. Second, wrapping a helper in the namespace could change which overload wins against an existing `kalvir::fluidloop` function of the same name. Helpers called from global functions are reached through the local directive, so that lookup needs a look as well. In the other files, some functions, like `SNEWTF` and `SLOGST`, get no local directive and only need their parameter types qualified.

Testing should pin down that this file and its siblings compile both separately and combined, with no ambiguity errors. The exported symbols for `FCMOMK`, `FCNGTK`, `FLTNMT`, `S8SLVE` and the rest must be unchanged. A fluid-loop and thermal regression run should give bit-identical results, since no arithmetic changes.